Each dialog decodes its style icon as soon as it is built, even a dialog that is created at startup and never shown. This is wasted work at start. The picture should only be drawn when a dialog is actually shown. When it is drawn, it must still appear, and the dialog's layout must still leave enough room for it. The message box images should look exactly as they do today.

Right now NewImage builds a plain QLabel and calls setPixmap with StandardIcon(pixmap).pixmap(iconSize, iconSize) straight away. So every dialog that calls NewImage (question, error, warning, information) decodes its icon in the constructor, whether or not the dialog ever appears. I want that work to wait. The simple way to defer it would be to set the pixmap on show or on first paint. But by then the layout may already have sized the label with no pixmap, and the label would get no room. So I hook QEvent::Polish in a small QLabel subclass inside the anonymous namespace. Polish arrives before the widget is first shown, and I expect it to come before the layout is first worked out, so the size hint already includes the picture. A flag makes sure the icon is drawn only once, though Qt sends Polish only once; a style change sends StyleChange, not Polish. The subclass stores the StandardPixmap and the size. NewImage still returns QLabel*, so callers, findChild<QLabel*> and the object names stay as they are.

A test should show a message box of each kind. For the visible image, it should check that the pixmap is not null, so the deferred draw really happened. It should also check that the label's width is at least the pixmap's width, so the layout made room after the late setPixmap.